When the login keyring is locked, fetching the passkey allow-list key can ask the person through the keyring's own prompt more than once in one go. That happens when the first lookup is declined or when no key exists yet. A decline also looks no different from "there is no key yet", so the agent may go on to try to store a new key and ask again. What's wanted is that one key fetch puts at most one question to a locked keyring. If the person unlocks it, the key is found, or created and kept. If they decline, no key is returned and nothing is written.

The key-fetching path in PasskeyAgent::allowListKey takes a Keychain. It probably looks the key up with find and, when find gives back nothing, makes a fresh key and stores it with add. The test fake MemoryKeychain models only a keychain that answers or doesn't. A false answers makes both find and add fail. It has no notion of a locked keychain that prompts on each call, the way the Secret Service does. So nothing pins down how many prompts one fetch causes. Nothing tells "the person said no" apart from "the item isn't there" either. Without that distinction, a declined find leads straight into an add, which is a second prompt and also the wrong thing to do.

I want the Keychain interface to report a refusal, as a refused() query that stays true once any call was declined. After find returns nothing, allowListKey can check it and give up without calling add. I prefer this to folding the refusal into find's return type. find's optional is already used for "not there", and a separate query leaves every caller of find and add unchanged. The wrapper in this file that redirects the key's items to a test service has to forward refused() to its inner keychain, or the agent would never see the refusal through it.

In the fake, a locked flag and a questions counter go through one helper that both find and add use. While locked, each call counts a question, and the keychain stays locked only if the person declines. The refusal is sticky. That makes an unlock carry over to the following add without a second question, and a decline keep asking on every further call. So a stray add after a refusal shows up as two questions.

The test should cover the four cases of key present or absent and answered or declined, with a SCOPED_TRACE for each. In every case there should be exactly one question. A key comes back only when the person answered. The key item exists afterward only if it was there already or the person unlocked. Once an unlock creates a new key, it must be stored. The existing non-answering case keeps working, because an unlocked fake counts no questions.